The bipolar transistor windows (6.3, 6.5, 6.6, 6.7) each build their rated power box and their voltage stress box by hand, repeating the same tests, label name, caption and factor wiring. Their frequency and output power boxes also spell out the same two-step "not a number, or outside a range" check each time. The copies can drift apart, as the differing wording already shows, and they are tiring to read. Each of these boxes should be declared in one short line that keeps exactly today's behaviour: same messages, same refusal handling, same labels and same focus order.

Today `frmtr5::declare` fills a `BoxOptions` for `Txtpr` by hand. The tests are `notNumber(OnRefusal::Empty)` plus `above(Reader::Decimal, 0.9, ...)`, and the factor is a `LeaveFactor` that calls `::powerRatingFactor` into `lblpr`. It then does the same for `txtvs`, using `outside(0, 1, "Vs must be between 0 and 1", OnRefusal::Blank)` and `lblps`. `frmtr1` repeats the voltage stress block almost word for word. The only differences are its box name and caption, that its not-a-number case uses `OnRefusal::Keep`, and that it sets `next` to `txtnum`. Its power block differs only in the tests. In `frmtr6` and `frmtr7`, each frequency and power box lists `notNumber(OnRefusal::Keep)` followed by `outside(..., OnRefusal::Empty)`.

The repetition is the problem. The label and factor caption are constant across forms, and only the tests, the voltage stress box name and caption, and a few options vary. I'll put two protected helpers on `SemiconductorForm`, which is where `addJunctionTemperatureBox` already lives. The first is `addPowerRatingBox(frame, tests, factor)`. It always names the box `Txtpr`, with caption "Rated Power", label `lblpr` and label caption "Power Rating Factor". The second is `addVoltageStressBox(frame, name, caption, notNumber, factor, next)`. It fixes the 0–1 range test, its message and the Blank refusal, and leaves open only what actually differs between forms: the box name and caption, the not-a-number refusal and the next focus target. I considered a single generic helper that takes a whole `BoxOptions`, but that would just move the boilerplate around. The tests for power rating really do differ between windows (above 0.9 in one, an allowEmpty 0–500 band in another), so that helper takes the test list as a parameter instead of fixing it.

For the plain range boxes in 6.6 and 6.7 I'll use `boxtests::range(lo, hi, message, false)` in place of the two-element list. Before I rely on it, I need to confirm that this form gives Keep for a non-number and Empty for an out-of-range value, with the same decimal reading and inclusive bounds as the `outside` call it replaces. If it doesn't, the frequency boxes would quietly behave differently.

There are some edge cases. `frmtr5` has no next target, so it passes `nullptr`, and I must make sure a null `next` means the same as leaving the field unset. Inside the helpers, the lambdas call `powerRatingFactor(pr)` and `voltageStressFactor(vs)` without the `::` prefix that the old code used. Since `factor` is now a parameter, I should check that these unqualified names still resolve to the free functions and not to a member. The message strings, including the existing "smaller then" wording, stay exactly as they are. `txtP` in `frmtr7` keeps its trailing `true` argument.

A test should confirm that each window still creates `Txtpr`, `txtvs`/`txtvf`, `lblpr` and `lblps` with the same captions. It should check that a non-number in the voltage stress box is kept in `frmtr1` and emptied in `frmtr5`, that 1.5 gives "Vs must be between 0 and 1" and a blank box, and that pressing Enter from `txtvf` still moves focus to `txtnum`. It should also check that the frequency boxes keep text that is not a number and empty a value that is out of range.